The series window's one-line summary of each source has two faults. When the line wraps, the scaling text "4 -> 0 .. 20 -> 100" can split in the middle of an arrow or between a value and its arrow, which makes it hard to read. It also shows threshold values even when the source's limit mode means no limit is in use, which is misleading. The scaling should stay together on wrap, and an unused limit should say so in the current language.

SeriesSourceLine builds the scaling part as "%1 -> %2 .. %3 -> %4" with plain spaces. It builds the limit as RelaisOn/RelaisOff in every case. A wrapping label may break at any of those spaces, and it can also break after the hyphen of "->", which leaves "-" at the end of one line and ">" at the start of the next. For the limit, when LimitMode is "gwno" the relay thresholds mean nothing, so printing them suggests a limit that isn't there.

I'll use non-breaking spaces throughout the scaling string and a single arrow character (U+2192) in place of "->". Then the whole scaling reads as one unbreakable unit, and the line can no longer wrap inside the scaling. I prefer this to making the label not wrap, because the other parts can still wrap. For "gwno", the limit comes from a new text row, SeriesLimitUnused, looked up by language the same way as SeriesSourceEditor. That row has to be added to the row table with translations. A test should check that the "gwno" mode shows that text and that other modes still show on/off. It should also check that the scaling contains the arrow and no ordinary spaces.